The "Print or PDF..." button in the Export Manuscript dialog is disabled, because there is no way yet to make a PDF of the manuscript. Users who want to print or preview the book have to export a Word document and open it somewhere else. The button should work. It should make a PDF from the same choices the Word export uses (title, author, paper, ticked chapters and options) without asking where to save it, and then open the PDF in the desktop's viewer. The dialog should stay open for another try. Refusals and failures should be reported to the user.

Today the dialog creates PdfButton disabled, with a comment saying the PDF writer is not there yet. The existing test asserts that the button is not enabled. The controller has one path, StartExport, and it always runs ExportDocx on a worker through QtConcurrent. OnWorkerDone records the target as the exported file on success. The form's ExportButtonClick applies the choices, checks that something is ticked, asks for a .docx path through the prompter, and starts the export. The PDF writer now exists (msPdf), so the work is to wire it through the controller and the form.

I don't want to copy the worker plumbing, so I'll factor StartExport into a private Start that takes a job. A job is a function that gets the target path and the progress callback. StartExport passes a job that calls ExportDocx, and a new StartPdf passes one that calls ExportPdf. Cancel, progress and Finished then behave the same for both. A TargetIsPdf flag lets OnWorkerDone skip recording Exported for PDFs. ExportedFile keeps meaning the last Word document written, and the dialog doesn't treat a PDF as a finished export.

The PDF doesn't go through a save dialog. PdfPath puts it in the user's own temporary folder, named from SafeFileName of the title, with "Manuscript" when the title is blank. A PDF of the same name is replaced without asking. UserTempFolder can throw EMsExport when the folder isn't usable, so PdfButtonClick catches that and reports "The PDF could not be made:" followed by the message, before anything starts. On success the form opens the file with QDesktopServices::openUrl. If that fails it says the PDF was made but could not be opened. PdfButton joins the widgets that SetExporting disables, and a MakingPdf flag probably tells ExportFinished to open the PDF rather than close the dialog. The rest of that handler still needs a look.

Edge cases I need to cover. With no chapter ticked, nothing starts and the same "Tick at least one chapter." info appears. If the worker fails, for example because a directory sits at the target path, the Finished message surfaces as an error and the button comes back enabled. If the temporary folder path is a plain file, the error names it as "is not a folder of your own". The .part file must not be left behind.

For tests, I can't let a real viewer open. A small TViewer registers itself as the "file" URL handler and records the URLs it is given. A TScratchTemp points TMPDIR at a QTemporaryDir and restores it afterwards. It gives Alderquill- plus the uid as the expected folder, which matches what I believe UserTempFolder builds. ClickPdf clicks the button and waits on Finished only if the form actually went into exporting.

The first test sets the title "What now?" and expects "What now .pdf" to be opened, starting with "%PDF-". It checks that no prompts appeared, that no .part file remains, that the dialog is still open, that ExportedFile is empty, and that the title reached the book. A blank title should then give Manuscript.pdf. The second test covers the no-chapter refusal, the worker failure and the unusable folder, and checks that nothing was opened. The first-load test now expects the button to be enabled.